Saving a case writes a temporary file beside the target and then renames it into place. If the program is killed or crashes partway through a save, that temporary file stays in the folder for good, and each interrupted save adds another. We want a successful save to tidy up leftovers from earlier interrupted saves of that same file. It must never touch another file's leftovers, anything that only looks similar, or a temporary that another save may still be writing. A save that fails should leave everything as it is. When the case is saved through a symlink, the cleanup should happen beside the real file.

Right now saveCaseFile writes the encoded case to a temporary file next to the destination. The name is the destination plus ".tmp-" plus the six characters mkstemp fills in. The function then replaces the destination with it. It already resolves symlinks and keeps the existing file's permissions, as the SaveKeepsPermissionsAndFollowsSymlinks test shows. Nothing ever looks back at temporaries from earlier runs. A save killed between creating the temporary and renaming it leaves a file such as plan.cvx.tmp-a1B2c3 behind, and the user has to find it and delete it.

The natural place to clean up is right after a save succeeds. At that point the directory is known to be writable, and we know exactly which file name the leftovers belong to. I'll run the cleanup only on the success path. The test treats a false return as success and true as failure. When the destination cannot be written, for example because it is a directory as in the blocked.cvx case, nothing gets removed. A blanket sweep of every "*.tmp*" at startup, or a cleanup tied to loading, would be simpler to write but far too broad. It could delete another case's temporary, or the temporary of a save running at that moment in a second instance.

So the match has to be strict, and the test pins down each part of it. The entry must sit in the directory of the resolved real file, not the link's directory. Its name must be exactly the real file name, then ".tmp-", then six characters of the kind mkstemp produces. A five-character suffix, an extra ".bak", or an extra leading character must all be left alone. It must be a regular file, so a directory named plan.cvx.tmp-folder stays even though it is old. It must also be old enough that no live save could still own it. A file five seconds old stays and one two minutes old goes. I'll choose a threshold between those two ages. Comparing last_write_time against the clock is enough for this. Any error while listing or removing should be swallowed, because the cleanup is a courtesy and must not turn a successful save into a reported failure.

Saving through a link needs care. The temporaries are created next to the resolved target, so the scan has to use that resolved path's parent directory and file name, not the link's. Otherwise leftovers beside the real file would never be found.

The first test backdates a set of files with last_write_time, including a directory and a near-miss for every part of the pattern. It then saves, lists the directory into a set, and compares the set exactly. That catches anything removed by mistake and anything left behind. The same test first checks that a failed save keeps its own stale temporary. The second test saves through a symlink into a subdirectory. It checks that the stale temporary beside the real file is gone and that the real file now holds encodeCase(data).